The 16550 UART register offsets and bit values are defined again and again across the codebase. The link class defines them, and so do the tty backend, the switch simulator and this bus-trace recorder, which has its own break bit. If one copy drifts, the real port, the simulator and the trace disagree in silent ways. Every user should take these numbers from one shared definition.

Today BusTrace watches PortIn and PortOut on the wrapped port and caches the modem-status, modem-control and line-control values. It matches addresses with Link::ModemStatus, Link::ModemControl and Link::LineControl, offsets added to state_.PortBase. It works out the supply line from a local BreakBit of 0x40. The SCL, SDA and presence bits it already takes from Link. So the trace depends on the link class for register offsets, and it has a private copy of the set-break bit. Link's SupplyBits covers that bit too, 0xC0, which is divisor-latch access plus set break. That duplication is the thing to remove. The fix is a shared uart header that holds the offsets and bits. Link, TtyBackend and the simulator move to it as well, and Link's offset constants go away. Link keeps only its role-named bits, now aliases onto the uart names. I can't keep Link::LineControl and the rest as aliases if they are being dropped, so the address checks here have to use uart::ModemStatus, uart::ModemControl and uart::LineControl. The supply check becomes uart::SetBreak rather than Link::SupplyBits, because SupplyBits also includes DLAB and that would change what gets recorded.

A test should check that the recorded supply line follows only the set-break bit. It should also check that trace capture still triggers on the same three register addresses at each COM base.